Updating an archive needs to hold up on hard names and deep trees. A name with tens of thousands of folder levels has to be checked in reasonable time, and it must still be caught when it clashes with a file or folder already in the archive. Added or renamed entries should be refused, with the reason, when this system cannot hold the name or the name is not valid code page 950. An archive that already has a bad name must stay mendable: deleting or renaming that entry should always work, while unrelated changes beside it are refused. Renaming an entry to its own name should leave the file untouched, and a dry run should say truthfully whether the layout would change.

The update code finds every folder level of a name by calling cp950::find for each '\'. The comment on forEachLevel says that search starts at the front each time, so a deep name costs quadratic time. Each level is then hashed as a whole prefix, which is quadratic again. The test comment notes this showed at 128,000 levels. I plan one walk over the characters with cp950::charLength, treating only a single-byte '\' as a separator. Levels go into a folder table keyed by parent id and last segment, not into a set of full prefixes. Name checking also moves out of requireStorableName, which today only round-trips the name through hostRelativePath and entryName.

I could keep the prefix set and just speed up the separator search. But that still hashes every prefix, which is the part the comment blames, so it would not fix the quadratic cost.

In the tests, kDeep is "a\" repeated 20000 times followed by "a". That is deep enough to expose quadratic work without slowing the suite, and it needs a small repeated helper. It covers both clash directions through the RefusedChanges table. Adding a file where a deep folder level exists must give inTheWay with "already a folder level". Adding under a deep path whose level is already a file must give inTheWay with "named like the entry". Such subjects are long, and errors shorten long subjects. So rather than comparing raw strings, the test builds a FileError from the same kind and expected subject and compares its subject(). Short subjects still compare exactly, and the '@' prefix still resolves against tmp.

Names the host cannot hold differ by platform. In this file kNotHere is "x." on Windows (a name ending in a dot) and 256 'x' elsewhere ("over the 255"). Each comes with words the reason must contain. Renaming to "\xFF.dat" must give nameNotStorable with "not valid code page 950", and the subject is the displayName of those bytes, not the raw bytes.

The hard edge is archives that already hold a bad name. Adding an unrelated entry beside one is refused as damagedEntry, naming the bad entry. Renaming a bad name to itself mends nothing, so it is refused the same way. But a change that takes a bad name away must never be refused for the error it removes. So validation of existing entries should probably skip any item a change deletes, replaces or renames, which is what keepsName is for. The mending test covers four cases, each checked with checkArchive afterwards for zero errors and the right entry count. They are deleting an invalid-cp950 name, renaming a 256-byte level, renaming "..\x" to "x", and deleting a bad name while adding another file.

Two smaller behaviours need pinning down. Renaming an entry to its own name should count 0 renamed, report the outcome unchanged, and leave the archive's last write time alone. A dry run should report isRelaidOut false for ordinary changes. It should report true when a stray byte follows the last entry, because that byte would not be written again. The CLI and build tests change in step with this: build now refuses names that do not decode instead of round-tripping them, and the CLI checks that a refused command does not write the archive.